The rich text box still freezes on some content. A document or paste can be refused or accepted based on a count of its lines, but one long paragraph that wraps into many lines passes that count and then hangs the window once laid out. Pastes that carry only rich markup are not checked at all, and typing can push a document past what it can show. Large documents also stall while they load in the background, and jumping to the end lays out everything at once. Refusals should follow the real laid-out height, and the box should stay responsive throughout.

Today the box guards against over-tall content by counting lines. `insertFromMimeData` adds the document's `rtf::linesHeight` to a line count of the pasted plain text at the caret's size and compares the total with `rtf::MaxLinesHeight`. The count only sees paragraph and line separators, so wrapping is invisible to it. The guard also runs only when the source `hasText()`, so a paste that carries only HTML is never checked. Opening a file relies on the reader's own estimate. Nothing stops typing from growing the document past the limit, because there is no key handling. The real measure is the height the layout reaches, so I want `openDocument` and pastes to measure that with `rtf::measureShownHeight` at the box's own width. That width is the viewport when wrapping to the widget, else -1. Once this is in place the old `linesHeight` helpers can go, and the reader's limit becomes `MaxShownHeight` as a cheap pre-check.

For a paste, I build a scratch document the way `QTextEdit` would. It takes the markup when `acceptRichText()` holds, else the text in the caret's char format. I apply `rtf::breakLongRuns` to it, measure it, and add the result to the current `documentSize().height()`. After an accepted paste I run `breakLongRuns` over the pasted span inside the same joined edit block, so undo still takes it out in one step.

For typing, I track the height the layout last reported through `documentSizeChanged`. `watchHeight` has to be reconnected in `showDocument`, because each new document brings its own layout. Printable keys, Return, Enter and Tab do nothing above `rtf::MaxTypedHeight`, unless the box is read-only. Everything else passes through, so navigation and deleting keep working.

The responsiveness problem is Qt's own incremental layout. Its steps grow to around 200,000 characters, which the header records as 0.6 s for a list, and Ctrl+End lays out all the rest in one go. Rather than fight the private layout, I hold its timer by filtering `QEvent::Timer` on the document layout while my own zero-interval timer runs. Each turn then lays out blocks from `laidOutBlocks_` onward until about 20 ms have passed. Since a paragraph is laid out whole, one step can overrun by up to one `MaxParagraphLength` paragraph. After each step I emit `documentSizeChanged` with the bottom reached, so the scroll bar grows along with the layout. When the last block is done I stop, emit the true size, and release Qt's timer.

Jumping to the end while the layout is still running gets special handling. If a few more steps finish the job, the key goes straight through. Otherwise I set `endWaits_`, remember whether it was the select variant, and queue later keys as clones. When the layout finishes, I move the cursor to the end, keeping the anchor if the jump was a select, and then replay the queued keys in order. `showDocument` must reset the block counter, the waiting flag and the queue, because a document opened mid-layout must not inherit them.

The layout breaks are zero-width spaces in fragments marked `rtf::LayoutBreak`, and they must not reach the clipboard. When the selection holds none, I keep the default mime data. When it does, I copy it into a scratch document, delete the U+200B characters only inside marked fragments, working back to front so positions hold, and offer its HTML and plain text.

Tests should pin down several things: a wrapped long paragraph whose height passes the limit is refused on open and on paste, including an HTML-only paste; copying across breaks yields no U+200B; Ctrl+End during a long layout lands at the end and the keys typed after it apply in order; and typing stops above the typed-height limit.